The main window does not fit on a 1366×768 screen. The ribbon lays every button of a tab in one long text-only row, and a long data path in the status bar widens the window further. Both push items off-screen where they cannot be reached. Several smaller faults should be fixed at the same time:

- Sub-menu buttons stay active when none of their entries can be used.
- The user panel is blank while the office has no users. It should show who is working.
- A window that refuses to close can block the program from ending when the session ends.
- The check for Spain fails on small differences in how the country name is written.
- When the help manual cannot open, the message blames a missing Adobe Reader. It should give the real cause and name the file.

Today `construirCinta` builds each tab as a plain widget with a horizontal layout of group boxes. Each group also lays its tool buttons side by side, in `ToolButtonTextOnly` style. A tab's width is therefore the sum of every caption in it. `QTabWidget` passes that width up as the window's minimum, so on a 1366-pixel screen the window either grows past the screen or clips buttons. In the status bar, the data location label has stretch 1 but a normal size policy, so a long path adds to the minimum width as well.

For the ribbon I want to stack the buttons in each group into columns, as office ribbons do. I will use a grid that fills down to `kFilasGrupo` rows before starting the next column. Each button gets a 16×16 themed icon beside its caption so the columns stay compact. The theme has to be ready before any icon is requested, so `PrepararTemaIconos` must run at the start of the constructor.

I considered splitting tabs or shortening captions, but that only moves the limit, so stacking alone is not enough. Each tab page goes inside a `QScrollArea` with the horizontal bar as needed and the vertical bar always off. That way the window's width never follows the ribbon. All scroll areas get the height of the tallest page plus the scroll bar's hint, so switching tabs does not make the ribbon jump. The language selector in TABLAS becomes a horizontal label-plus-combo placed into the grid like any other cell. The status bar label gets an Ignored horizontal policy and the full path as its tooltip. The date moves to the permanent side next to the user panel.

Testing that every item can be reached needs a way to find the widget that shows an action. For a plain item that is its own button. For an item in a sub-menu it is the holding button. I will keep a map from action to widget and expose it as `BotonItem`. I will add `MostrarEnCinta`, which brings the owning tab forward and calls `ensureWidgetVisible`. Sub-menu buttons get object names and are collected, so `ActualizarCinta` can enable each one only while at least one of its menu actions is enabled. Without this, a dead menu stays clickable.

The smaller fixes are separate. `mostrarUsuario` shows `PermisosUsuario.Usuario`, which is empty with no users. `UsuarioActual` holds "TODOS" in that case, so I will show that instead. In `closeEvent`, a child that refuses to close currently ignores the event. When `FinDeSesion()` reports the session is ending, the program should end anyway with whatever the close handlers applied. The country test compares exactly against "España". I will trim it and compare case-insensitively against the shared `Nif::kPaisEspana`. For the manual, a helper in Principal returns the cause. The message becomes a fixed prefix followed by that cause. Adobe Reader is irrelevant because the PDF is opened in-process.

Tests should check these points:

- `minimumSizeHint` is within 1366×768, and at that geometry the window stays 1366 wide or less.
- For every item, after `MostrarEnCinta` on its `BotonItem`, the visible region of the button equals its rect.
- The panel shows "Usuario: TODOS" with no users.
- The manual message contains "no se encuentra el fichero" when the file is missing and "no es un PDF legible" when it is garbage, and names the native-separator path in both cases.